The installation tests hard-code database version 11 in their checks. Every schema bump breaks them even when nothing is wrong, and they are about to go stale as the schema grows. They should follow whatever version the schema currently declares, so they keep testing the real intent.

Right now this test file checks two things against the literal 11. One is the context's VersionBD after an installation with a database. The other is userVersion() of Orbalia.db after installing twice over the same folder. The schema is gaining new structure: the exchange template grows to seven tables, and the upgrader now rewrites an outdated ExportSchema.db. So the version number belongs to the schema module, and the tests should take it from orb::schema::CurrentVersion. Using that constant also makes the intent clear: a fresh install lands on the current schema, whatever it is.

I'll include shell/Schema.h and replace both literals. The upgrade and schema tests get the same treatment, including the "newer database is left alone" case, which becomes CurrentVersion + 1. Comparing against the constant still catches an install that forgets to stamp the version, since that install would not land on CurrentVersion. The messages that say "versión 11" are user text, and I leave them alone.